Each part of the program opens its own connection to the listings database whenever it needs one: the tick actions, the menu, the command-line commands and the hand-off requests. During an import the yield callback lets events run while the import's transaction is still open. Actions that run then open separate connections and can find the file locked by that long write. Instead, the whole program should work through a single listings database that stays open for the program's life. One exception: the channel map written during an import must still reflect the listings as last committed.

Today every tick action calls `m_program.openStore()`, which creates a fresh `ListingsStore` on the database file and drops it at the end of the call. This happens in the channel map writer, the scheduled-recording check, `checkForPrograms` and `getListings`. The scheduled check also gives `checkForScheduled` an opener lambda that creates yet another connection for each hand-off. `getListings` runs an import with a yield hook that calls `QCoreApplication::processEvents()`, so other timers and slots can run while the import holds its write transaction. Any of them that opens its own connection competes with that write. The import command's own comment already warns that the database can be locked by a long write.

My plan is to give `Program` one lazily opened store, returned through `store()` by reference, and to have every caller use it. In this file that means dropping the local `unique_ptr`s and passing `m_program.store()` straight through. The scheduled check's access lambda must now return a `ListingsStore&`, with the return type written explicitly so the lambda yields a reference rather than a copy. `getListings` hands the shared store to `loadDay`, so the import's transaction lives on the same connection that everything else reads through.

One caller needs different behaviour. While an import is open, reads through the shared connection see its uncommitted rows. The channel map should be named from the committed listings, so when `state.importInProgress` is set, the map writer opens a separate read-only `ListingsStore` on `folder.databaseFile()`. Otherwise it uses the shared store. The scheduled check already returns early during an import, so it needs no exception. `checkForPrograms` can safely read through the transaction, because the imported day gets its date only as the import's last step. The answer is therefore the same as the file's, and I'll note that reasoning in a comment there.

The other call sites change with this. The menu's store callback returns a reference to `program().store()`. The CLI replaces its store opener with an access lambda over the command's one store. The test fixture drops its own `m_store` and goes through the program's store. `m_store` should be the first member of `Program` so that it is destroyed last, because requests queued in `handOffs` use it. If opening throws `StoreError`, nothing is kept and the next call tries again.

Tests should pin down that the menu and tick actions see each other's writes through the one store. They should also check that a failed open retries on the next call, and that a channel map written during an import reflects only committed data. It would be worth confirming that every caller of the removed `openStore` is migrated.